Running `generate` on a PDF whose security settings forbid modification currently goes ahead and writes bookmarks into it, even with no password given. The tool should respect the document's restrictions. It should refuse with a clear one-line message and an input-error exit code, and it should proceed only when the owner password is supplied with --password.

Right now `generateFile` opens the document with `host::PdfDocument::open(input, password)` and goes straight to adding it to the session's PDF tables. It never looks at the document's permission flags. A file with an empty user password and an owner password that withholds the modify right therefore opens fine and gets changed. I want to check `document->permissions()` right after opening. If permissions are reported and the modify bit is clear, I throw a `HostError` with a new `ErrorCode::PdfPermission`, and the message points the user to --password. When permissions come back empty, which is probably the case for unencrypted files or when the owner password was given, nothing changes.

`reportHostError` has to map `PdfPermission` to `ExitCode::InputError`, the same as `PdfPassword`. Otherwise it falls through to `HostFailure`. The test writes a one-page encrypted PDF with owner password "owner" and modify not allowed. It checks that a plain `--in-place` run exits with code 3 and that stderr mentions "do not permit changes". It then reruns with `--password owner`, expects success, and expects exactly one outline entry when the file is inspected with the owner password.